The SiS 6326 frame comparison excuses a colour pixel as a depth tie (T4) just because the hardware and software depth frames hold close values there. That is the wrong evidence. When the software path fails a depth test the hardware passed, its depth buffer keeps the old stored value, so the two frames can end up two apart and the real tie is rejected. Equal or close final depths also say nothing about whether a test was ever near a tie. T4 should be granted only where the chip's own depth test actually compared nearly equal values, and only when depth frames are given.

Today `PlatformSiS6326Compare` walks the colour frames. For a differing pixel it first tries the colour and coverage tolerances. If neither applies and depth frames were passed, it falls back to `depthClose(i, j)` and books the pixel as `SIS6326_ALLOWED_DEPTH_TIE`. The depth pass then allows a differing depth pixel as `SIS6326_ALLOWED_DEPTH` when it is close, and otherwise only through coverage. So T4 hangs entirely on how near the two final depth values are.

That is the wrong quantity. A tie happens inside the depth test, between the fragment's fresh z and the value already stored, and the outcome flips on rounding. Take a software path that rejects the fragment: it leaves the stored value in place, while the hardware writes the fresh one. The final frames then differ by exactly the fresh-versus-stored gap. If that gap is 2, `depthClose` refuses it even though the test was a genuine tie. Conversely, two frames that happen to agree prove nothing about a tie.

The model already runs the depth test in `ExecutePrimitive`, where it has `fresh` and `stored` side by side. That is the only place that knows the truth. So I'll have it record the pixel whenever the two values lie within twice the comparison's depth tolerance: 2 for 16-bit, 2·2^12 for 32-bit. The factor of two is there because each path may round by one tolerance. `NoteDepthTie` appends under the model lock, which execution already holds, capped at `kMaxRecord`. `ModelDepthTies` hands the list to the comparison, and `ModelReset` clears it. In the compare, `Record` gathers these pixels into a set. `NearDepthTie` then replaces `depthClose` in the colour pass. The depth pass also uses it as a last resort after `depthClose` and coverage, so the kept stored value two away gets booked as T4 rather than failing.

I could instead widen `depthClose` to 2, but that excuses any two-off depth anywhere, drawn or not. It also still ignores what was really compared. The header comment on T4 must be rewritten to describe the model's test. The note on `PlatformSiS6326Compare` should drop the claim that closeness excuses colour. T4 still applies only when depth frames are given.

The existing test fakes depth frames around `DrawTriangle`, and that no longer exercises anything. I'll rebuild it to drive the model for real. Reset the platform, make a 16-bit Z surface filled with a stored value, and enable the depth test. Draw a flat triangle at z 0.5, assert the hardware depth at (4,4) is 32767, then fake a software path that lost that pixel's colour and kept the stored depth. The stored values are 32768, 32769 and 40000. The first two are ties and the last is not.

For a tie the test expects these counts: one T4 for the colour pixel, plus either a `SIS6326_ALLOWED_DEPTH` (one apart) or a second T4 (two apart) for the depth pixel. Without depth frames the same colour difference must fail. With identical depth frames the outcome should follow the model's record, not the frames. Separately, a depth one off at an undrawn (20,20) is still a plain depth allowance. Two off there fails with `firstFailedX` 20, because no test ran there. The edge-coverage case moves into its own test unchanged in spirit.